Some list windows, such as the college picker, make their names and numbers fit by permanently widening the grid's declared column widths, which also changes how those columns print. Other lists, like the subjects and educators lists, simply cut long names. Every list window should open wide enough on screen to show its texts whole, while paper keeps the declared widths.

Today `FitColumnsToText` widens each shown column's declared width in twips, via `setColWidthTwips`, to its caption and the widest text. Because that changes the model, it changes paper as well as the screen. Only `frmSelectCollege` calls it, from `Form_Load`. Meanwhile `SpreadFreeWidth` already works out, in screen pixels, what each shown column lacks to show its texts and caption whole. It handles cells spanning several columns by laying their shortfall on the last shown column. But it skips all of that measuring unless there is spare room beyond the declared columns. So there is no way to ask how wide a grid would have to be to show everything. That is the question a window needs answered to size itself.

I will move the measuring into `lackedWidths`, with no spare-room guard, and add `WidthToShowTexts`: the declared width plus those lacks. `SpreadFreeWidth` keeps its own spare check, so a page's grid with no room still isn't measured at every change of a value. `FitColumnsToText` goes away. The college, subjects and educator windows instead call a helper, probably kept with the list window code, that widens the window to fit. In the college window, the rows only arrive in `Form_Load`, after the constructor's call. I still need to check that the helper measures when the window is shown, not when it is built. Tests should open each list with a long name, check that it shows without an ellipsis, and confirm the declared twips widths are unchanged.